Two conversions in the PA TIF writer drop data for part-year residents and statement filers. A part-year date arrives from the calculation as "MM/DD/YY", or with a four-digit year, but only a bare four-digit "MMDD" is turned into a full tax-year date such as "2018-04-15". The slashed form goes out untouched. Also, a person whose statement box is marked gets no statement when their military pay is zero, even though the box is also marked for a Schedule W2-S wage difference or a W-2 withheld above the rate. Both values should reach the file correctly.

Today `convertPartYearDateField` checks the marked part-year box and then calls `isMonthDay`. That function accepts only a value of exactly four characters, all digits, and the caller then copies them into a five-byte buffer. A value like "04/15/18", which is how the calculation keeps these dates, fails the check and is written as it is. The existing test even pins that as expected output. The fix is to accept both shapes and pull out the month and day.

I'll replace the predicate with one function that validates and extracts together, since the digits sit at different offsets in the two shapes. The function is `readMonthDay`, taking the value and a `char (&)[5]`. A slashed value must be 8 or 10 characters long, with '/' at positions 2 and 5. Month and day are then read from positions 0, 1, 3 and 4. Everything from position 6 on must be digits. For the plain form the same digit check runs over all four characters. Any other shape returns false and the field stays unchanged. That covers "041", and also "4/15/18", because a 7-character value does not match. The year in the value is checked only for being digits. The output still uses `kYearText2018`, because these are dates of the tax year. Folding the copy into the reader also removes the separate `memcpy` of five bytes from the field.

The statement trigger has a deeper problem. It counts the marked boxes and, on each pass, writes the taxpayer's statement if it is pending and `kTaxpayerMilitaryPay` is nonzero, otherwise the spouse's under the same condition for `kSpouseMilitaryPay`. Military pay gates everything, so zero pay means no statement, even though the box is also marked for a W2-S wage difference or above-rate W-2 withholding. The pass loop also hides the numbering. I'll trust the box: if the taxpayer's box is marked, write their statement with number 1. If the spouse's box is marked, write theirs with the next number. A lone spouse statement is therefore 1, and with both the spouse's is 2. A `uint16_t` counter that increments before each write expresses this directly. The records after the statements, PAPARTNHDR, PAPAAUTHDR, PAPASCHW2M and the rest, keep their order.

The tests need updating to match. The conversion table should expect "04/15/18" to become "2018-04-15" and "4/15/18" to stay as it is. The statement-order test should show that with the taxpayer's military pay at 0, both PAPASTMNT headers 001 and 002 still appear, and that the taxpayer's statement carries the wage-difference text. Other writer pieces are being reworked alongside, such as how the W-2 schedule record is opened once across copies and which forms produce records at all. The test fixtures for this test probably need extra data, such as a W-2 row and a Schedule E copy marked to print, so that the expected heads still appear. I'll check those fixtures when I run the suite.

I also want a test for a four-digit year, "04/15/2018". It should also become the 2018 date.